The AVX-512 mix kernel set still converts its float mix buffer to 16-bit PCM through the AVX2 routine, so on processors that report AVX-512 the final conversion runs at half the vector width of the rest of the set. I want that set to have its own conversion at AVX-512 width. Its output must match the reference conversion for every input: clamping to the 16-bit range, NaN becoming 0, round-to-nearest-even, and any buffer length, including tails shorter than a full vector.

Today avx512MixKernels is built from mixSteadyAvx512, mixRampAvx512 and avx2MixKernels.toPcm16. A comment explains that this reuse depends on the AVX2 set being constant-initialised. So the last stage of every AVX-512 mix runs on 256-bit vectors. I'll write a dedicated toPcm16Avx512 that handles sixteen floats per step. The set can then be written directly, and the comment about initialisation order goes away.

Order matters in the per-vector helper. _mm512_cvtps_epi32 returns the integer-indefinite value for inputs beyond 32 bits and for NaN. So I first zero NaN lanes using an ordered self-compare mask. Then I clamp to [-32768, 32767] in float, and only after that convert, which rounds in the current mode, normally nearest-even. Narrowing with _mm512_cvtepi32_epi16 is then exact, so I don't need the saturating form. For the remainder I build a __mmask16 from the leftover count, which is always under 16, and use a masked load and a masked 16-bit store. That way nothing outside the buffer is read or written. The masked store needs BW and VL, so the target attribute lists avx512f, dq, vl and bw. The header comment needs to list those extensions too. Whatever dispatch picks this set probably already checks all four, but I should confirm that.

Tests should compare against toPcm16Reference. Inputs should include NaN, ±infinity, values far beyond 2^31, exact ±32768 and 32767 boundaries, and ties like 0.5 and 1.5. Lengths should cover 0, 1, 15, 16, 17 and 31, with guard values after the destination to prove the tail store stays in bounds.